When a sample has dominant loci, proposals scored ahead on team threads work without the per-family dominant cache. The analysis's own engine state gets that cache at set-up, but a team thread's state never does. Scoring ahead should behave correctly for dominant samples too.

Today `open_ahead_job` records the bound and the precision in force, and `score_ahead` runs on a team thread. That thread uses its own `thread_likelihoodvar`. The analysis's `likelihoodvar` had `domfsibsave` and `domconstlogl` allocated at set-up, because the sample has dominant loci. The thread-local copy was never given them, so dominant scoring on a team thread probably reaches unallocated storage. I could allocate these for every team thread when the team starts. But the team may not know whether the sample is dominant, and allocating per thread up front couples it to set-up order.

Instead, when I open the job I record `dominant` from whether the analysis's `domfsibsave` is allocated. `score_ahead` then allocates both arrays with `Dim(1)` on the thread's own state, before it scores. It checks `allocated()` first, so a thread that runs many jobs allocates only once. `AheadJob` needs the new `dominant` field, defaulting to false. A test should score ahead on a dominant sample across several threads and get the same values as scoring on the search's own thread.